Tests that need an optional environment feature, such as Xvfb, XTest, a tmpfs mount, network namespaces, microsocks or pyftpdlib, each skip quietly with their own GTEST_SKIP. There should be one consistent way to skip for a missing capability, so a build environment can control or detect those skips instead of having them go unnoticed.

Today the Xvfb idle-time test calls GTEST_SKIP() with a message when Xvfb does not start in 3000 ms. The same pattern is repeated across the suite: the hotkey tests, the full-disk tests built on SmallDisk, the network-namespace setup, the SOCKS probe and the FTP fixtures. A skip of that kind looks the same as an intended skip. No single point exists where, for example, a fully provisioned CI setup could turn a missing capability into a failure. I want every one of these to go through one macro, TAVIMO_SKIP_WITHOUT, kept in a shared Capabilities header under tests/support/client.

Here that means including the header and replacing the skip. The message should stay the same, passed as an argument instead of streamed in. The namespace case concatenates a std::string, so the macro has to accept a std::string expression as well as a literal. I should check that the macro returns from the test body the way GTEST_SKIP does, including inside SetUp, where a FAIL follows it. A test should pin down that the macro skips normally by default and fails when the environment demands the capability.